When a skin's layer frame is set to replace the whole form frame (full border), the top strip only acts as a drag area. The close, maximize and system-menu buttons and the caption object are not drawn on it. They do not highlight on hover and do not respond to clicks, so such a form cannot be maximized or closed from its own frame. The top strip should carry the caption and the visible buttons, drawn opaque. Hovering should make a button hot, clicking should run its command, and dragging the caption should still move the form.

Today, with a full border, HitTest on the top side checks only whether the point lies inside captionrect, stretched by the difference between the form width and the frame's client width, and returns lhCaption there. Nothing else on the strip is recognised. MouseDown also returns early for lhNone and lhObject, so no object on the strip ever receives input. Compose builds the four strips from the frame image and clamps colours to alpha, but never paints the skinner's objects. On a full-border form the window is all client area, so the caption buttons have nowhere to appear.

The fix is to treat the top strip as the place where the skinner's existing FObjects live. I want to reuse those objects rather than invent separate layer buttons, because they already carry SkinRect sizes, commands, hot and pressed animation, and MouseEnter, MouseLeave and MouseDown behaviour. In Compose, once the top strip is built, I place the objects in strip coordinates and draw them before ClampColorsToAlpha runs. Placement goes right to left from the right end of buttonsrect, or of the caption when buttonsrect is empty. The order is close, maximize, minimize, roll-up, tray, with buttonsoffset as the gap and buttonstopoffset added to the top. The system menu button goes at the caption's left, or at sysmenubuttonrect when that is set. The caption object fills the space between. Any other object with no command gets an empty rect, because it has no place on a layered caption.

Input then goes through an ObjectAt lookup. HitTest returns lhCaption when the object found is the caption object and lhObject for any other object, and falls back to the caption rect otherwise. MouseMove on the top strip of a full border calls a tracker that sends MouseLeave and MouseEnter when the object under the mouse changes. When the mouse enters an object it starts a track timer on the top window, probably to notice when the mouse leaves the strip without another move event. MouseDown on an object captures the mouse, remembers the pressed index and forwards the press. While an object is pressed, moves go to that object. MouseUp releases capture and finishes the press. The remembered active and pressed indices are checked against the current object count, because the list could change between events.

Closing the form from a click on its own strip can tear down the border windows while their message handler is still running. So windows that are replaced probably have to be kept in a retired list until the destructor, which clears it. I still need to confirm how Hide disposes of the windows.

For the tests, the fixture's SetUp and helpers should be shared. I move them into LayerBorderBase, keep LayerBorder as an empty subclass so the existing tests still compile, and derive FullBorder from the base. FullBorder sets fullborder and a caption rect of 12,2,48,16.

The test should pin down the following. The client rect and window region both stay 0,0,300,200, and the point at 150,5 is HTCLIENT. The close, maximize and system-menu rects are exact, the caption starts at 26, and the tray button is not visible. The pixel alpha over a button and over the caption is 255, and the strip hit results are lhObject and lhCaption. Hovering maximize makes ActiveObject 2 and changes the pixel after the clock advances. A click maximizes, a caption drag moves the form to 140,120, and a click on close hides both the window and the border.